The copying tests split one behaviour, that copying a type duplicates what it owns, across two separate test cases. The array bound value check should sit inside the test that already covers copied layers, so the suite has fewer near-duplicate fixtures and reads as one statement of the behaviour.

Today LayersAreNewNodesWithTheirContentsCopied copies a type, checks that the layers are new nodes, and changes the copy's integral name to show the original is untouched. ArrayBoundValueIsCopied is a separate test. It builds an array with a bound value list holding a leaf "1" and an element word "char", copies it with copy_type, and checks that the bound value is a new tree that prints "{1}". The bound value is just another piece of content a copy must own, so it belongs in the first test. I am merging test cases the same way in the lookups, direction, templates and grammar tests.

Inside the merged test, c is already declared earlier, so the array copy has to reuse that variable rather than declare a new one. I mark the start of the array part with a short comment. The assertions stay exactly as they are. The test still checks that the copied bound value is not the original list and that it prints "{1}".